Turning numbers into text is too slow. Each conversion goes through printf's "%.15G", and on a sheet of numbers converted to text (counting their characters, for example) about a tenth of the time is spent there. The conversion should be much cheaper. Its output must not change at all: every finite number should still read exactly as "%.15G" writes it, at every magnitude, at the point where the exponent form begins, and for odd bit patterns.

Right now `formatNumber` returns "0" for zero (including -0) and "#NUM!" for anything non-finite. Every other value goes through `std::snprintf` with "%.15G" into a 40-byte buffer and is then widened with `utf16`. Each call has to parse the format string and run the general printf machinery, which is where the time goes. `std::to_chars` with `chars_format::general` and a precision of 15 is specified to produce what printf's "%.15g" does. So I can use it and keep the same buffer, build the `u16string` straight from the returned end pointer, and uppercase the exponent letter with `std::ranges::replace`, turning 'e' into 'E'. That is the only difference between g and G that can appear once zero and non-finite values are handled earlier. It also probably frees the result from any locale decimal point. Writing my own digit generation would be faster still, but getting fifteen correctly rounded digits right is exactly what I would rather leave to the library. The file needs `<charconv>`.

Because the promise is "identical to %.15G", the test should compare directly against `snprintf` instead of against hand-written strings. It should cover the fixed/exponent boundaries (1e15-1 and 1e15, 1e-5 and 0.0001), rounding up at 999999999999999.5, the largest double, subnormals such as 4.9e-324, a negative fraction, and many values from a fixed seed: large integers, three-place decimals, and random finite nonzero bit patterns. It should use `ASSERT_EQ` so the first mismatch stops the loop.